Reading settings JSON that has a URL marker whose value is null, like {"feed": {"$url": null}}, goes wrong. The null member is dropped, and the parser then reads a member that isn't there. Such input should load cleanly: the entry becomes an empty dictionary and sibling keys are kept.

When the JSON reader closes an object frame, it checks for the URL form. That form is a frame with exactly one member whose first raw key is urlTag. If it matches, the reader dereferences frame.dictionary.begin() to get the string and parse it. Null members are dropped before they reach the dictionary, but the member count still reads 1. So a {"$url": null} object passes the check while its dictionary is empty, and begin() points at end(). That is undefined behaviour.

I only want to tighten the guard so it also requires a non-empty dictionary. Then the frame falls through to the ordinary dictionary path and yields an empty Dictionary. Counting members differently would also work, but it could affect other places that rely on members, so the local guard is the narrower choice. The test should parse {"feed": {"$url": null}, "kept": 1}. It should assert that the result exists, that feed equals an empty Dictionary, and that kept is still 1.